The XPath peer test, which checks our results against libxml2's, has a lot of bulk it does not need. The mapping from node type to path kind (element, comment, processing instruction, text) is written out twice: once for DOM nodes and once for libxml2 nodes, with the same cases each time. The string tables of test names, position predicates and axes are formatted one entry per line. I want one mapping that serves both sides and compact tables. The test's behaviour must not change. This belongs to a wider effort to trim the XPath test code so it is easier to read and maintain.

The peer test writes node paths the way amxml's xpath does: /1/2 for elements, /@name for attributes, and /text()[k], /comment()[k] and /processing-instruction()[k] for the other kinds. To build and compare those paths it needs a small kind code: 0 for elements, 1 for comments, 2 for processing instructions, 3 for text and CDATA sections, and -1 for anything else. Right now kindOf switches over DOMNode constants and peerKind switches over the xmlNodePtr type with the same case structure. The duplication is only there because the two libraries spell their type constants differently.

They do not number them differently, though. DOM numbers element 1, attribute 2, text 3, CDATA section 4, entity reference 5, entity 6, processing instruction 7 and comment 8, and libxml2's xmlElementType uses the same values for those types. So one lookup can serve both: kindOf becomes a nine-entry table indexed by the type number, and peerKind just passes n->type to kindOf. I don't want that reuse to rest on my memory of libxml2's header, so I'll put a static_assert next to peerKind that compares the five types that matter (element, text, CDATA, PI, comment) with their DOMNode counterparts. If the numbering ever diverged, the build would fail instead of the paths silently drifting.

For the table I need to get the bounds right. Entries 0 to 8 read -1, 0, -1, 3, 3, -1, -1, 2, 1. A guard that the type is at least 0 and below 9 sends everything else to -1, which matches the old default branch. That matters on the libxml2 side, where the document node (9) and higher types such as DTD, namespace declaration and XInclude markers reach peerKind. They should keep getting -1, exactly as the switch gave them. The attribute, entity and entity reference slots stay -1 too. The unscoped xmlElementType enum converts to int implicitly when passed to kindOf, so no cast is needed there. The cast inside the static_assert only makes the comparison's types explicit. I'll also add a one-line comment above kindOf that spells out the kind codes, since the table no longer shows them by name.

The other part is purely cosmetic. kElements, kPositions and kAxes in the expression generator are each formatted one string per line by clang-format, which spreads them over dozens of lines. I'll wrap each in clang-format off/on and pack the entries onto a few lines. The order and content of every entry must stay exactly the same, because the generator indexes them with pick() and any(). The blank entries in kAxes stand for abbreviated steps and count toward their weight. In the same way, step's pick(20) and its special choices 16 and 17 depend on kAxes having sixteen entries, so I must count them carefully after reflowing. kAttributes is already compact and stays as it is.

Other test helpers are being trimmed in the same effort: the tree-model View, which moves into the shared header, the expression builder in that header, and some XPathUtil and OrderedIterator tests. I'll check that nothing in this file depended on helpers that move or disappear. In particular, ourPath and piece keep calling kindOf with the same meaning.

No new test is needed. The static_assert pins the numbering assumption at compile time, and the peer comparison itself checks the rest. Running it with the same seed should produce the same expressions and the same path comparisons as before. If the reflowed tables had lost or reordered an entry, the generated expressions would change, so I'll compare a sample of them before and after, and do the same for the path strings of text, CDATA, comment and PI nodes.